The invariant checker sometimes names the wrong held second responder. It can pick a player whose uncounted press on that module dates from before the module was last armed, from an earlier question. Only presses made since the module's most recent arm should identify the held player.

heldName currently walks the teams whose rows show yellow on the second responder module. It returns a player if any latch on that module for that team and player is still uncounted. A latch left over from an earlier question also passes this test. So if a stale uncounted press exists, the wrong team's row can be taken as the held one, especially since a right click keeps an old yellow row around. The fix is to also require that the latch's commandsBefore is at least lastArm_ for the module, indexed as module - 1. This matches the range check already done on module.

I am tightening the existing predicate rather than clearing latches on arm. Clearing could disturb other checks that still count those latches. I still need to confirm that lastArm_ is updated on every arm and sized to t_.modules. The doc comment needs a matching edit. A test should cover two questions: the first ends with an uncounted press left on a yellow row, the second arms and holds another team's player, and heldName must name the second-question player.